The record-filling helper and the timing helpers live privately inside one benchmark. A second benchmark, probably one timing a walk of a table shown in the main window's grid, needs rows filled exactly the same way. Share them so both benchmarks measure identical data.

Right now this benchmark defines its own Clock as std::chrono::steady_clock. It has Seconds(), which turns a duration into double seconds, and AppendRecord(). AppendRecord appends a row, sets field 0 to the number and fields 1 and 2 to a date and a plate string, sets every later field to "12.5" through SetAsAnsiString, then posts. That is the "downloaded record" shape. The grid now follows the table only once the event loop runs, so it is worth timing a table walk with the form attached, and that timing should use the same rows. I will move the three helpers into a shared benchmark header. I will not copy them, because a copy would let the record shapes drift apart, and then the numbers could no longer be compared.

Here I only swap the definitions for using-declarations, so the call sites keep compiling unchanged. kDefaultRows stays local because it belongs to this benchmark. In the header the functions must be inline so they don't collide across translation units. The header needs chrono, string and the Table header. AppendRecord's behaviour must stay byte-for-byte the same, including writing fields 0 to 2 unconditionally. I will check that the include path resolves for the benchmark targets, and that this benchmark still builds and reports as before.